At startup the program switches off the input method for the thread that owns all its windows. Anyone who relies on an input method cannot use it anywhere in the program. Normal, system-default input method behaviour should come back in every window.

Right after InitCommonControlsEx, wWinMain calls ImmDisableIME(0), which turns the input method off for the calling thread, and that thread owns every window of the program. The comment gives two reasons. First, the only text a teacher types is the limit, a number, so nothing is ever composed. Second, skipping the input method's set-up saves time on first activation under Wine. Both reasons are narrow. Any text field added later on this thread silently inherits the restriction. Users whose keyboard or layout switching goes through an input method lose it even for plain digits. A start-up saving measured under Wine does not justify changing input behaviour for everyone.

I could instead detach the input context only from specific controls. But nothing here needs composition blocked, so the simplest fix is to drop the call and keep the system default. With the call gone, the imm.h include has no use and goes too. If the build links imm32 only for this call, that dependency can probably be removed as well; it still needs a look. A check should confirm that an input method can be toggled and used in the limit field, and that the panel still appears normally on first activation.